The free-space query returns 0 both when a volume has no free bytes and when the path can't be measured. Because of that, the low-disk check ignores every 0, so a completely full backup volume never raises the disk-space warning. Failure and a full disk need to be told apart.

Right now PosixFileSystem::FreeSpace walks up from the path to the nearest existing folder and returns 0 when it runs out of parents or statvfs fails. It also returns f_bfree times f_frsize, and that product is 0 on a genuinely full volume. The caller, Housekeeping::CheckDiskSpace, treats free_bytes == 0 as "unmeasurable" and returns early to avoid false alarms. The effect is that the most urgent case, a full disk, is silently skipped. A sentinel like UINT64_MAX would also mislead, because it reads as plenty of space. So I'll make the return type std::optional<uint64_t> and return nullopt on both failure paths.

The virtual in FileSystem has to change, along with its comment and the <optional> include. FaultyFileSystem needs a way to force failure. CheckDiskSpace then bails only on nullopt or on a value at or above kLowDiskSpaceBytes. The existing walk-up test should assert has_value before comparing the value. A housekeeping test should pin down two things: a measured 0 fires the warning and report "007", and a failed measurement fires nothing.